Object handles used to grow forever and index the removal bookkeeping directly. Now that the object list reuses slots, a handle's number no longer equals a position in the list. The level's record of which objects are queued for removal must work by slot. A stale handle must never mark, count as queued, or unmark the new object living in its old slot.

Today cLevel keeps m_Queued as a byte per handle. ScheduleRemove grows it to handle + 1 and sets a 1, and FlushRemovals clears m_Queued[h] for every queued handle. That only worked while handles were never reused and stayed small. With slot reuse, a handle encodes a slot plus something extra, so indexing by the raw handle risks a huge resize. Worse, a flag per slot can't tell the old owner from a newcomer: queuing a stale handle would make IsQueued true for the new object in that slot. I'll store the queued handle itself per slot, using tObjects::kNoHandle as empty, and find the slot with tObjects::SlotOf. IsQueued then needs both an in-range slot and an exact handle match, so it moves out of the header into the source file. The header's m_Queued becomes a vector of tHandle.

For the flush, deleting queued objects can free a slot that something then refills. So I only clear a mark when it still holds that exact queued handle, and never wipe the slot blindly. The contact pass's per-handle pass marks have the same flaw and get a slot-plus-handle mark too. The tests should check that a stale handle, queued and then flushed, leaves the new object in its old slot alive and not queued, and that the live-object count stays the same. They should also check that a mover made in a reused slot during a contact pass still gets its turn.